The stage-building functions for the fidelity and mosvel pipelines make choices that are not obvious from the code. There is no edge stage by default after restoration, chroma blur is off, and the re-encode uses bare arguments. Readers cannot tell why, so these choices need explaining where they are made.

In fidelityStages, RestorationStage runs and then a LumaChromaStage whose later stages come from laterStages(s, false). Nothing at that point says why edge work is mostly left out. My understanding is that the restoration already sharpens edges, and that only a Sharpen setting above 1 brings the edge stage back. That threshold sits inside laterStages, so I should check it there before I state it in a comment. In mosvelStages, chromaBlur is set to 0.0f without comment. RecompressStage gets s.reduce, 1, false, and nothing says what the 1 and false mean.

This is a comment-only change, and behaviour stays the same. I am documenting in place rather than renaming parameters or adding named constants, because that would touch RecompressStage's interface and other callers. I need to check RecompressStage's parameters to confirm the comment is right: that 1 selects 4:2:2 and false stores R, G, B unconverted. No test is needed, since nothing executable changes.